When the protection data is rebuilt while a password is being verified, the request is refused with a login prompt, even when the credentials are correct and still valid under the new data. Users who log in while an administrator edits users or protected folders get spurious 401s. Such a request should be decided on the new data: granted if the new data allows it, refused if not, and never decided by a result remembered for the old data. The number of verifications allowed at once per core count should be testable on its own. A first login should stay quick when many guessers are active, whether they come from other addresses or from the user's own address.

Today a verification that overlaps a rebuild is thrown away. The subcase "a rebuild during the verification: the result is not used" expects realm "1" after `BuildAuthDefs` runs while the worker is still checking. The same credentials open only when asked again. I am replacing that behaviour. `Granted` will loop: after releasing the lock it compares `Defs.Build` with `View.Build`, and if they differ it decides again on the fresh copy. A `TRequestVerifications` keeps what the request has already verified, so the second pass pays no second derivation and counts at most one failed login. `VerifyCredential` now returns a plain bool instead of the three-valued result. So the old subcase goes, and the test name loses its "a rebuild meanwhile refuses" half.

To test the new behaviour end to end I need a rebuild that lands exactly inside a derivation. `CountingDerivation` runs without HttpLock, so I can add a `DuringDerivation` hook it calls after pacing. The hook takes `HttpLockHold` and rebuilds `*LoginDefs` from `RebuildDirs` and `RebuildUsers`. `DerivationCount` resets the hook on teardown. The case table then covers each way the new data can differ: the same texts (200), the folder no longer protected (200), the user moved out of the folder's groups (401), another password (401), and the user gone (401). Each case first restores the original definitions under the lock. It then logs in five times, because a result remembered from an earlier build must never decide the outcome. It also checks that `Rebuilds` grew, so the case really overlapped a rebuild. The hashed "changed" password has to be made before the counter and hook are installed, or hashing it would itself trigger a rebuild. The token of one iteration moves into `PasswordToken` so both tests can share it.

The slot rule is currently buried in `SlotsHere` as "more than two cores gives two, else one". The header now exposes `VerificationSlots(Cores)`. I'll state the rule once as a small table: zero to two cores give one slot, three to 64 give two, and an unreadable count of zero counts as one. A separate test compares every core count from 0 to 64 against it, and `SlotsHere` uses the same table.

The login test only covered 32 guessers from 127.0.0.2 against a user on the server's own address. It identified the user by peer address, and that breaks as soon as the user shares an address with guessers. I'll identify the user's request in `LoginResolve` by its credentials (`LoginCredentials`). I'll also rename the constant to `ServerAddress`, since it is really the connect target. The cases become: 32 guessers from one other address, 64 guessers spread over 64 addresses, and 32 guessers on the user's own address guessing "bob" while the user logs in as "otto". `NeedLoopbackAddresses` skips the test unless every address from .2 to .0x50 can be bound.

Each case rebuilds the definitions so an earlier login is not remembered, and resets the start and entry markers. A guess can now wait a long time behind guessers with fewer failures, so `GetFrom` gets a 120-second receive timeout. Any reply other than 401 counts as a guesser failure, and the code is captured. Before the user logs in, every guesser must have been answered once, so each has a failed login noted, and at least three quarters of them must be waiting.

The assertions stay the same for each case. There are no guesser failures, the login returns 200 with "secret x", and at least half the guessers were inside when the user entered. At most three derivations start between the user's entry and its own verification, which is roughly the ones that already held the slots.